Each window system back end (X11, Wayland and the page build) keeps its own message queue, key-character pairing and repaint bookkeeping. The same logic is copied in several places, and the copies can drift apart. I want one shared window message model that every back end feeds, so that keys, posts and repaints behave the same everywhere.

Today the Wayland keyboard code builds a Windows-style lParam from the key event. It encodes Alt held, the previous key state and the transition, then hands the message to the back end's own QueueKey along with the character TranslateMessage should produce. ResetKeyState clears the down-key bitset and the repeat state. It also clears LastKeyCharacter, a pending-character record each back end keeps for itself. The X11 back end does the same, with its own queue functions and its own update-rectangle merging. That duplication is the problem. I will route key events through shared::PostKeyMessage and let the shared model own the pending character. ResetKeyState then only resets KeysDown and Repeating. LastKeyCharacter and the queue declarations leave the Wayland header, which declares WaitForEvents, Wake and TranslatePendingEvents instead.

The include of the X11 key translation becomes a project-rooted path rather than a relative "../x11" one, which fits the new shared layout. The lParam bits stay exactly as now. A test should check that a key press followed by a reset does not leave a stale character that the next TranslateMessage would deliver. It should also check that the lParam flags for press, repeat and release survive the move.